Opening a plan file accepts a general item or a room name of any length, even though no box in the windows can show or edit a text that long, and each sheet that prints it takes long. Such a file should be refused at the line of the text, naming the item, while a text exactly at its box's limit still opens. Limits count characters, not the bytes of the file's code page. Separately, the open refuses crossed brace R6 when it carries a direction. Stored plans hold crossed braces that way, and the calculations ignore the direction, so those files should open.

Today CheckTextImage runs its general-item checks in a fixed order and returns at the first one that fails: the unwritten slot, then the storey-count integer, then the base strengths of the user elements and damping devices. Nothing limits the length of any text. The room-name loop checks only that x and y read as integers inside the canvas. A file can therefore carry a general item or a room name far longer than the box that edits it. The editor cannot show such a text, and printing it slows every sheet. I want the open to refuse it, at the line where it sits, with the item named and a short excerpt quoted.

For the general items I will gather the checks into one function, CheckGeneralItemTexts. Each kind of check contributes its first failing slot, and the function reports whichever of those has the lowest line. Once there are four independent checks, keeping the early returns would make the reported line depend on the order the checks happen to run. Reporting the earliest line points the user at the top of the damage. The length check applies only to slots that HeldByATextBox says a text box edits, and it is measured against kTextBoxCharacters. Room names get the same helper, OverLongText, measured against kRoomNameCharacters and reported at the name's line, so I am lifting kNameField out of LineItemName to share it. The loop runs only up to the counted room names, so a long name sitting in a slot past the count still opens, which matches how the rest of that list is read. I am also hoisting the element name above the axis loop, because the name check needs it as well.

Length is counted with CharacterCount, not in bytes. A Japanese character takes two bytes in the file's code page, and a byte count would refuse names the box actually holds. A text exactly at the limit must pass, since the comparison refuses only a count greater than the limit. The boxes themselves have to agree: pasting past the limit into a general-items field or the 補強方針 memo should cut the text and show a message. Otherwise the editor could save a file that the open then refuses. That work lives in the general-items model and still needs checking against every field in the table.

The brace pair rule goes. kBracePairs refused R6 with any direction other than 3, on the belief that no plan stores R6 with one. Stored plans do hold the crossed braces R2, R4 and R6 with a direction, and the calculations read none on a crossed brace, so the rule refuses files for a field nothing uses. It is the only PairedCode in the file, so rather than loosening it I am removing the struct, the pairs member of ListKind and the pair branch of FieldFault. FieldFault then reduces to CodeOutsideItsList for code fields. The range check on the direction code, 1 to 3, stays in kBraceCodes, and I am leaving a comment there explaining why a crossed brace may carry a direction.

For tests, the two refusal cases for R6 with direction 2 and with direction 1 have to go. Taking R6 with direction 3 stays. New cases should cover a general item and a room name one character over their limits, refused at the right line with the item named, and texts exactly at the limits, which open. Another should put a long room name past the count, which opens. Multibyte text should be measured in characters. A window-level test should confirm that a field filled past its limit is cut, saves, and opens again unchanged.

Because texts past the limit are refused, a probe run over a huge text should end promptly, and a time limit on the probe would catch it if it hangs.